The end-to-end suite checks what Ordovan writes byte for byte, but never what a person actually sees in a terminal or in Wine's console. After a countdown, the screen should show each line as printed, nothing left of the "Sleep:" countdown, and "Done." alone on its row right after the program's "done!" line. Two other behaviours also have no coverage. A document that cannot be opened should count as a failed start, with its own "failed!" line and exit status 3, and the chain should go on. A full path to a configuration file, even one with spaces, should be used as given, both for a run and for --check.

The suite already runs Ordovan on a terminal (TitlesFollowTheRunOnATerminal), but it only compares the bytes that come out. For the countdown that is not enough. The countdown rewrites its own row, and under Wine the console repaints with its own escape sequences, so two byte streams that look nothing alike can leave the same screen, and a stream that looks fine can still leave "Sleep:" text on a row or put "Done." next to leftovers. The thing worth asserting is the final screen.

So I will give the harness a renderer. It is a script that runs a terminal emulator over a file of bytes. It prints each row with trailing blanks dropped, then a last line "cursor: ROW COLUMN". The harness learns where the script lives from a new ORDOVAN_RENDER variable, the same way it learns ORDOVAN_BINARY and ORDOVAN_HELPERS, and stores it in Target next to the other per-target settings. A Screen helper writes the captured output to a mkstemp file under /tmp and runs the script with /usr/bin/python3 at 200 by 24, which matches the test's terminal width. It then deletes the file, checks that the script exited with 0, and splits the output into rows. Matching the raw bytes against hand-written patterns of escape codes would tie the test to how Wine happens to draw today. Rendering ties it only to the result.

The countdown test uses record_args with Size=wait and Time=2, so a countdown has to appear. The harness normally forces LC_ALL=C. Here I switch to C.UTF-8 for the one run so that Wine's console writes UTF-8, as a real user's terminal expects, and I set it back to C right after. On both targets a terminal then shows the bullet as U+25A0, so the expected row is that square followed by "Done.". The test looks for that row, fails if any row still contains "Sleep:", and requires the row just before it to match the record helper's quoted name followed by "> done!". I need std::find, which means adding the algorithm header.

The missing-document test names a nonexistent file in the program directory with Size=normal, which sends it through the shell opener, followed by a waited record_args entry. It pins the exit status to 3 and the whole text after the banner: the Run line of the missing file, its "failed!" line, the helper's Run line through "done!", and then the Done line. That shows the failure is reported on its own and does not stop the chain.

The absolute-path test writes a configuration to "chains/night shift.ini" under the test root. The space in the name is deliberate, because tab completion and Explorer give paths like that. The test passes that path in target form as the argument and expects the recorded file to hold exactly "start\nend\n". A --check run on the same path must begin, after the banner, with the bullet, "Configuration file: ", and that same path. This catches the path being resolved against the program directory.

Outside this file, the build has to provide the render script and set ORDOVAN_RENDER for every target, and python3 must be available where the tests run. If any of the three tests fail against today's binary, the program itself will need fixing as well. I still need to check which of these behaviours it already gets right.